The CLI export command's --format option keeps its list of accepted formats and its "one of …" message as text written out separately from the formats the exporter writes. The two can drift apart. The option, its help and its error text should always name exactly the formats the exporter supports.

The exporter already defines its formats in kExportFormats, and each format has an extension in vxExportExtension. The --format entry in vxCli::kExportOptions probably spells its accepted words and its "needs" message as literals, though I still need to check that. If a format is added to the exporter and the literals are left alone, the CLI either rejects a valid format or leaves it out of its message. I want both strings to come from the format table, in table order. I prefer that over one more hand-kept list with a comment asking people to keep it in sync.

The test should pin down exactly that. It looks up --format with vxCli::optionNamed. It then rebuilds the space-separated word list and the comma-separated "one of …" text from kExportFormats. It checks that format.words and format.needs match those. Because the test uses the format table as the source of truth, it fails as soon as either string drifts. The test file now needs vxCommandOptions.h and vxExport.h.